Exporting a page template has no way to name the pages to export. Users should be asked for a list such as "10-12, 20", starting from the page shown, and told plainly when the list is invalid or empty so they can fix it. Separately, the copy-page dialog's choices beyond the target number and mode never get through, so copying a page together with its neighbours cannot work.

Right now `QtPageDialogs::copyPage` builds a `PageChoice` from only `dialog.number()` and `dialog.mode()` and leaves the rest empty. Anything else the copy dialog gathers, such as the extra pages, the copy count or the register shifts, is dropped before the view sees it. The view is about to branch on `plainCopy()` and send set copies to its own path, so the dialog has to hand back its complete `choice()`. I still need to check that `CPageCopyDlg` provides that.

For the template export I want a new `templatePages` entry on the page dialogs. A plain `QInputDialog::getText` prefilled with the current page number is enough; a dedicated dialog class would add nothing. I loop until the user cancels or enters a list that parses and names at least one page. After a failed attempt the typed text stays in the field so it can be corrected. `parsePageList` reports its own reason on failure. On blank or separator-only input it returns true with no pages and no message, so I supply "Name at least one page." myself. Messages go through `prompt_`. The header needs the declaration, and the template commands will probably call it. Tests on `parsePageList` should pin down that "10-12, 20" expands in order, that a reversed run or a number above 65535 is rejected with a message, and that blank input yields an empty list.